The setup test compares the host's whole setup transcript with a fixed list, line for line and in order. That pins down ordering the control does not depend on. Harmless reordering, such as applying settings in another order or registering handlers differently, breaks the test even though behaviour is unchanged. I want the test to still demand every expected step exactly as often as listed. It should enforce only the orderings that matter: all settings and registrations before navigation, and the resource-request filter before the request handler.

Right now ExpectSetup builds the expected vector of transcript lines and checks it with EXPECT_EQ against SetupLines(outcome.transcript). That asserts both the set of steps and their exact sequence. The sequence is mostly incidental. The control needs Settings.put_ calls, WebView.add_ registrations and AddWebResourceRequestedFilter to happen before WebView.Navigate. It also needs the filter added before add_WebResourceRequested, since requests matching no filter never reach the handler. Nothing else about the order carries meaning, so pinning it makes the test brittle when setup code is restructured, which other parts of the host are already going through.

To keep "every step happens once, as expected", I sort copies of the actual and expected lines and compare them. That checks the same multiset, so duplicates and missing or extra steps still fail, but order does not. I considered checking set membership instead. It would lose the count, so sorting is better. Then I add the order constraints separately. A small helper, PositionOf, returns the index of the first line with a given prefix, or lines.size() when none matches. I loop over the lines and require each settings, registration or filter line to sit before the navigation index, streaming the line into the failure message so it is clear which one is out of place.

One edge case: if Navigate were missing, its position would be lines.size() and the order checks would pass trivially. The sorted comparison catches that case anyway, because the expected list includes the navigation. I use prefixes with a trailing space where a name could be a prefix of another. The filter-before-handler check relies on the same helper.